Two pull jobs each carry their own private helpers for tagging a failure with the database it came from, store or ERP source. The incremental ledger pull also spells out the source tagging by hand at each call site. The copies do the same thing in slightly different forms, so a change to how failures name a database has to be made several times and can drift. We want one shared way, next to the other shared pull helpers, for both jobs to say "this work runs against the store" or "against the source". The messages users see must not change.

In this file a local template, on_store, wraps a body in sqlkit::with_context using sq::STORE_DATABASE and the engine's settings. The source side has no helper, so copy_chunks calls sqlkit::with_context with sq::SOURCE_DATABASE and source.settings() directly, twice. The other pull job has its own on_store and on_source too, but they take a Run and reach through run.store and run.source. That makes three spellings of one idea. The shared header already holds STORE_DATABASE, SOURCE_DATABASE, append_chunk and for_each_chunk, so it is the natural home.

I will move one pair of templates into the sq namespace in that header, declared next to for_each_chunk. They take an sqlkit::Engine& rather than a Run. Run is specific to the other job, and an engine reference fits this file's callers as they are. The other job just dereferences run.store or run.source. Keeping decltype(auto) and std::forward means the body's return value passes through unchanged. That matters here: in newest_stored_day the wrapped body returns a frame::Frame, in delete_newest_day the wrapped bodies return a unique_ptr and a pqxx::result, and run_ledgerpull's lock is moved out, so move-only results must still come through.

In this file I drop the local on_store and call sq::on_store everywhere it was used. I replace the two direct with_context calls in copy_chunks with sq::on_source. Inside that file the helpers were free functions in an enclosing namespace, so I should check that nothing else there still calls a bare on_store or on_source that would now fail to resolve. The other job needs the same edits, and I should look for any third caller that kept a private copy.

Nesting is an edge case. In copy_chunks the store append runs inside the source context, inside the chunk callback. That stays as before: the inner store context should name the store for a failed append, and the outer source context covers reads. Whether an outer context rewraps or adds to an inner one depends on sqlkit::with_context, which I am not touching, so that behaviour carries over. In delete_newest_day the try block still catches around both store calls. With the store as an argument, the lock in run_ledgerpull still calls get_engine() twice, once for the context and once for lock_store. That was true before, so I leave it.

Tests should pin down the message text, not the structure. A failing read_frame inside sq::on_source should name the source database's host, port and name, and a failing store call inside sq::on_store should name the store's. A nested store failure inside a source context should still be attributed to the store. A non-void, move-only return, like a unique_ptr, should pass through. If existing tests of either job already check these messages, they should pass unchanged, which shows the move changed nothing users see.